When the controller stops, the server it manages, or an on-change command that replaced it, has to be reached by the signal thread. Today the only record of that process sits in the registry, and a file-change run can hold the registry for a long time while it waits. Waits that end because of the controller's own stop are also logged as errors. The signal thread should always be able to find the serving process, and stop-induced wait failures should not be reported as errors.

Right now startProcess records the handle and pid under the process type in the registry (cmps.processes and cmps.pids), and the caller has to hold the registry's mu to do it. A file-change run holds that mu, though it releases it while it waits for what it interrupted to stop. If the signal thread goes through the registry to find the server when a stop arrives, it has to wait for whatever run holds the mu. So I want a separate slot holding the serving process. It gets its own mutex, which is never held across anything else, and any thread can read it. I won't put an atomic shared_ptr on the registry, because a plain mutex with a copy-out accessor is simpler and easy to reason about. The slot is heap-allocated and never destroyed, because the signal thread may read it while the process is exiting and static destructors are running. startProcess sets it only for the server type. The header says an on-change command that takes the server's place (kill setting on) also becomes the serving process, so the runner probably calls setServingProcess for that case too. That still needs checking. Before the first server starts, the slot is null, and readers must handle that.

waitProcess currently logs every wait error through Info. I'll skip that log when Stopping() is true, since the stop is what ended the child. The server path gets the same guard. A test should check that servingProcess() is readable while the registry mu is held, that it returns the latest server, and that no wait error is logged during a stop.